Each capture tick costs more waiting than it should. The question about what was drawn since the last tick goes out before the images, so its answer has to arrive before their replies. Then every shared-memory image reply is waited for on its own, which can wake the process once per zone. A tick should need one wait for the known reads and the drawing answer together. It must still never keep a zone's old colour when something was drawn there after its image was taken. Fewer wake-ups per tick means lower latency and less CPU for ambient lighting.

Today beginTick calls damage_->ask() before the first sendReads(). It then waits in damage_->answer(drawn_). Next it promotes Keep zones whose memory says drawnSinceRead to Read, and calls sendReads() again. In takeRead, the Shared path calls xcb_shm_get_image_reply for each zone's sequence in turn. The server answers in order, so waiting for the damage answer first means the zones already known to need a read cannot be covered by that same wait. Each later per-zone reply call may also block and wake separately.

I want to swap the order. The first sendReads() goes out, then the question, so one wait on the answer also brings in those images. The catch is that those images were taken before the question. A drawing that the answer reports might have landed after the image was taken. So for every zone still in flight when the answer comes, I record that it must be read again next tick. That applies when the answer failed (!answered), or when touches(zone.area, drawn_) is true. zoneAverage then stores that flag as memory->drawnSinceRead instead of always clearing it. The flag is set before the second sendReads(), so zones sent after the question never get it, and rightly so: their images hold everything the answer reported. I still need to check that planTick rebuilds tick_ each tick, so the flag starts false.

For the replies, I want takeRead to get its shared reply from a helper. The first time it is called after requests were sent, it waits for the reply of the tick's last request. Because replies arrive in order, every earlier reply is then already buffered, and fetching them does not block. I find the last request by scanning tick_ from the back for a zone that is in flight or is the zone being taken now. I match on the zone itself because takeRead may already have cleared its inFlight flag, which is worth checking. If the zone being taken is itself the last one, I just fetch its reply normally. Otherwise I hold the last reply and hand it out when that zone's turn comes. Any new request from sendReads invalidates the early wait, so sendReads clears waitedForLast_.

I considered just calling xcb_flush or waiting on the last cookie and dropping its reply. But a reply can only be taken once. The held one must be kept and handed over, not fetched twice.

dropReads needs care. It must not call xcb_discard_reply on the sequence whose reply I already hold, because that reply has been taken from the connection. It must also release the held reply and reset the wait state, so the next tick starts clean. An error from the last request comes back as a null reply and falls through takeRead's existing fallback path just as before.

Tests should pin down several things. First, a zone read before the question, with a reported drawing over it, is read again the next tick even if the drawing is not reported again. Second, a failed answer marks every first-batch zone for a re-read. Third, zones sent after the question are not re-read needlessly. Fourth, taking replies out of order or dropping mid-tick neither discards the held reply nor leaks it. Finally, a tick whose only request is the zone being taken still gets its reply.